Parser code builds AST nodes in two inconsistent ways. Some nodes are made through positional constructor arguments, and some are default-constructed and then filled in field by field. Neither form shows which value goes into which field, and fields that are left out, such as a null `type_comment`, are set silently. We want every construction site to name its fields explicitly, so that reordering or adding fields cannot quietly mis-assign values.

Right now `parameters` default-constructs an `Arguments` with `arena->make<Arguments>()` and then assigns `posonlyargs`, `args`, `vararg`, `kwonlyargs`, `kw_defaults`, `kwarg` and `defaults` one at a time. `parameter` calls `make<Arg>` with three positional values: a location, the name and the annotation. `type_comment` never appears there, so its value depends entirely on what the constructor does. Sites in other files have the same problem, for example `Keyword`, `WithItem` and `ExceptHandler`, and the statement nodes built through `arena->node<...>`. I want all of them to pass designated initializers. The layout then lives in the struct, and each call states its fields by name, including the ones that are deliberately null.

Keeping positional constructors and adding comments would be the other option, but a comment does not stop arguments from being swapped. Designated initializers also have to follow declaration order, so the compiler checks the order for me. This requires `make` and `node` to accept a braced aggregate, and for `node` the aggregate comes after the location. I need to write every field in declaration order, with `type_comment = nullptr` given explicitly for `Arg`. Tests should confirm that the AST dumps for parameters, including posonly, kwonly, defaults, `*args` and `**kwargs`, come out byte-identical to before.